Sign-in through Azure AD and AWS Cognito does not work yet. The login settings already have switches to enable each method, but the auth layer has no way to take an Azure access token or a Cognito identity token and turn it into a session. Accepting either token should find the matching local user, or create one on first login. The user's role should follow what the provider says: the Azure role assignments, or the Cognito groups. A method that is not configured should fail cleanly as not set up. Without this, organisations on those identity providers cannot log in.

Today SignIns has two constructors. One takes the user DAO, the LDAP login data and the session tokens. The other also takes the Active Directory login-data DAO and the directory client, and it stores those two as nullable pointers, adUsers_ and adClient_. ActiveDirectoryAuth checks both pointers and fails with "the Active Directory sign-in is not set up" if either is missing. createUserIfRequiredByActiveDirectoryData looks up the object GUID and creates a user if none is found. Azure AD and Cognito have no entry points at all, though the wiring's loginMethodSettings already reads the enabled flags for both.

I need two more providers, and each brings its own optional dependencies: an Azure login-data DAO, a Cognito login-data DAO, and a Cognito key set used to verify tokens. Following the current pattern would mean more nullable members and one more constructor overload for every combination, and that does not scale. So I'll group the optional parts into a Providers struct with every field defaulting to nullptr. The struct is passed by value after the tokens, and its fields are used as p_.adUsers, p_.adClient, p_.azureUsers, p_.cognitoUsers and p_.cognitoKeys. This replaces the constructor that took the AD parts. A caller sets only what it has, using designated initialisers, and the "not set up" checks still work field by field.

AzureADLogin first checks that azureUsers is present. It then validates the access token through the sso layer, which returns a Graph profile and a role. The user is looked up by the Azure object id. If none exists, one is created from the display name, user principal name, mail and id. Then the role is stored with setUserRole and a session is issued. AwsCognitoLogin follows the same shape. It needs both cognitoUsers and cognitoKeys, verifies the id token against the key set, looks the user up by Cognito username, and creates one from email, name, username and groups if needed. Both paths log lookup and create errors before returning them. This matches the AD path, so a failed DAO call is visible in the logs.

One edge case is role handling. Like AD, the role here is set on every login, so an existing user's role follows the provider if their assignments or groups change. Another is a token that fails validation. That must return the error before any lookup, so no user is created. A third is empty fields, such as an empty mail in the Graph profile. That value is passed through as is, and whether the DAO accepts it still needs a look.

Elsewhere, the wiring has to own a CognitoKeySet and build SignIns with all five providers. loginMethodSettings gains azureAD and awsCognito option factories, which read the Azure application object id and admin role id, the region, user pool, web client id, admin and user groups, and the implicit grant flag. The login service then needs LoginWithAzureAD and a Cognito counterpart, and I should check it and any other caller of the old AD constructor.

Tests should run against a fake Graph server. A first Azure login should create exactly one user. A second login with the same object id should reuse that user, not add another. The stored role should follow the assignments, admin when the admin role is assigned. A bad bearer token should be rejected without creating a user. A SignIns built without the Azure or Cognito parts should report "not set up".